Two places in the PST reader each keep a private helper for walking a text's code units: 8-bit or UTF-16, with trailing NULs dropped. Each also keeps its own "is this a text type" check. The copies have already drifted apart in name and in how they are built. There should be one shared definition so that both callers read text the same way, and a later fix made in one place reaches both.

In this file, TextUnits is built from a PropertyValue. For anything other than PT_UNICODE or PT_STRING8 it stays empty. Otherwise it takes the data, cuts off any odd trailing byte of a UTF-16 text, and strips trailing zero units. It offers Count, At, and Ascii. IsTextType sits beside it. The other file has a near copy called Units, built from a byte span plus a "wide" flag, and its own IsText. The trimming logic is the same in both, but only this file has Ascii and the build-from-PropertyValue path.

I'm moving all of this into a shared pst/TextUnits.h header and including it from both files. The shared type needs both constructors: the PropertyValue one this file uses and the (bytes, wide) one the entry-id code uses. It also needs Ascii and IsTextType. The other file then switches from Units and IsText to those names. The alternative of making one caller convert into the other's form is avoidable, so I'm not doing it.

The edge cases to keep unchanged are a value with no Data, an odd byte count for a wide text, texts made only of NULs, and non-text types giving a count of zero. Tests should pin exactly these, plus Ascii on bytes at or above 0x80.